Today an element can only report events such as "changed by user", "update math labels" or "send lock" through its own signal object. An element that never got one loses these events, and the host cannot hear them. Every element should reach its listener whether or not a signal object exists. This must still work when the listener deletes the element while handling the event.

Right now every raise in ComboBox, ButtonGroup, CheckBox, ToggleButton, LineEdit, TextEdit, SvdTree, Table and NumericElement goes through elementSignals()->raise(...). That ties reporting to a per-element ElementSignals object. I want raises to go through a per-element signal state instead: signalState().raise(...) with the same ElementSignals member pointers and arguments. That state knows its element and can notify a listener directly. The ElementSignals child then becomes an optional extra for Qt connections, not a requirement. I'm switching every call site the same way rather than adding special cases for the missing-object case. NumericElement also drops its cached m_widget and gets the widget from elementObject(), so the element is stored in one place.

Deletion during the callback is the risky edge. The existing pattern stays: take an ElementGuard before raising and check guard.alive() afterwards. I need to confirm the state code itself does not touch the element once the listener has returned. Tests should check two things. First, a SpinBox with no ElementSignals child still has a state whose element() is the spin box, and reportChangesByUser reaches the listener. Second, a listener that deletes the element during its call does not crash anything.